On a terminal, the console front end rewrites its progress line after every single reading while a test measures. All that terminal output costs CPU, and in a system-wide reading that cost gets counted too, so it skews results. The line should be rewritten only when the whole seconds it shows move on.

Today ShowProgress throttles only in the plain mode, where output goes to a file or pipe. There it skips a reading while elapsedMs is below nextPlainProgressMs, unless readings is 1 or less, and then moves the next deadline to the following multiple of kPlainProgressSeconds. When rewriteInPlace is true it skips nothing, so every reading formats a line and writes it with a carriage return. The terminal has to redraw each time. In a system-wide measurement that redraw competes with the thing being measured.

A separate rate limiter for the terminal would duplicate logic, so I am reusing the existing throttle for both modes and changing only the period: 1 second when rewriting in place, kPlainProgressSeconds otherwise. I am renaming the member to nextProgressMs, since it no longer belongs to plain mode alone. The check on readings stays, so the first reading of each new test always prints, because elapsed time restarts from zero. The header comment also has to say "at most once a second". A test should check that readings within the same whole second produce one write, and that a new test's first reading writes immediately.